The relay publishes nothing about stream health on /diagnostics. Only one-shot log warnings report a quiet or thin stream. Operators want a periodic diagnostic status per topic that says whether the stream is currently quiet or thin, and when it counts as quiet, so monitoring tools can track it continuously.

In this header, StreamWatch exposes quiet(now) and a thin(received, sent) that reports only once in the watch's life. It latches saidThin_, so after the first warning it returns false forever. quietAfter() is private, and Streams gives no way to reach one publisher's watch. A once-a-second diagnostic callback needs a repeatable, const answer. It also needs the threshold, so the status message can say how long the stream has been silent against the limit.

I split thin into a const thinNow that gives its answer every time it is asked. thin keeps its one-shot latch by calling thinNow and then setting saidThin_, so existing warnings behave the same. quietAfter moves to public. Streams gains a const find(publisher) that returns a pointer, or null when the publisher is unknown, so the diagnose code can read a watch without creating one. A test should pin down that thinNow keeps returning true on later calls while thin says true only once, and that it gives false with fewer than three arrivals.